The object editor frame fits the simple kinds (pickups, armour and the like), but the player needs more from it. Its many pages of controls sit squeezed into half the width. The notes field says "about the first-aid kit" and grows tall enough to push the window past 1024×768. The save has no chance to reject a bad field before files are written. The progress banner can't stay up, with its own text, while the placed icons refresh. The icon, texture and sound groups should also be reusable by the player's own media code instead of being private to this editor.

Right now `ObjectEditor` builds its icon, texture and sound groups inline. Each has hand-wired buttons that call private helpers: `loadPicture`, `exportTexture`, `loadSound`. The player's media code will need the same groups, and probably more of them, so it makes sense to move them into a shared place. That place is `media_groups.h`. Its `MakeIconGroup` and `MakeTextureGroup` return the group and its view, `MakeSoundGroup` returns the group, and they connect the buttons through the error guard with just the `EditorContext`. The editor keeps only the pointers it needs (`m_iconView`, `m_textureView`) and drops the three private helpers and their declarations. The mask group stays local. Its load button now calls the shared `LoadChosenPicture`. `kBitmapFilter` leaves this file, so it probably has to be exposed by the shared header. I need to check that the mask load still compiles against it. The icon-area and texture-format constants go with the code that uses them.

For the layout, the frame currently puts a non-empty media column in the left cell and the regular column beside it. The player has no sound group and no settings block, so that second column would be an empty half. When `soundGroup` is empty and `m_settings` is null, I delete the unused column and let the media column span both cells. Every other kind keeps the old arrangement, because the condition requires both to be absent.

The notes text was the constant "Любая ваша информация о аптечке", which is wrong for the player. It becomes `EditorLayout::notesText`, defaulting to that same string so existing kinds don't change. `notesHeight` defaults to 0, which keeps the old minimum height of 90. A positive value fixes the height instead, so the player window can hold its pages and still fit the screen. The saving banner text moves into the layout the same way, with the old "Подготовка сохранения" as its default.

The save flow is the delicate part. Today a `ProgressHiding` scope hides the banner when the write block ends, before `refreshPlacedIcons` runs. I want two things. First, `m_media->check()` runs before anything is written, so a bad field (the new `notWholeNumber` message says nothing is saved) throws before the notes file is touched. Second, a kind can give a `finishingText` that replaces the banner text and leaves the banner showing through the refresh. Its layout comment says the refresh then hides it, and I still need to check that the refresh really does. Because of that, a plain scope guard no longer fits. I show the banner, wrap the writes in try/catch, and hide and rethrow on any exception. On success I either hide the banner or switch its text, depending on whether `finishingText` is empty. I pick catch-all over a guard with a dismiss flag because it is short and keeps the banner visibly under my control across the refresh.

There are edge cases to watch. `check()` has to sit inside the try so that a rejected field also hides the banner. `m_media` may be null for most kinds. The sound slot's `rewind` and `commit` stay where they were. The shared button lambdas capture the context by reference and the view by pointer, so they rely on the group outliving neither. That is fine because the buttons belong to the group.

Tests should cover several things. A pickup kind still gets the default notes text, minimum height and banner hiding. A media-only kind gets a full-width media column. A failing `check()` leaves no notes file written and the banner hidden. A non-empty `finishingText` leaves the banner showing that text when the refresh starts.